Every BASS test fixture repeats the same setup and teardown: a manual clock at 1000, BASS_Init on the null device at 44100 Hz, then BASS_Free and a return to the real clock. The plugin fixture should share that common base with the other fixtures, so the null-output setup lives in one place and cannot drift.

The plugin fixture's SetUp switches to orvo::clock::UseManual(1000) and asserts BASS_Init(0, 44100, 0, nullptr, nullptr). Its TearDown calls BASS_PluginFree(0), then BASS_Free(), then orvo::clock::UseReal(). The effects, stream, sync and SFX fixtures copy the same pattern. I'm moving all of them onto orvo::testing::NullOutputTest, which comes from NullOutputTest.h. For this fixture I drop SetUp completely and inherit it. TearDown keeps BASS_PluginFree(0) first, because plugins must be released while BASS is still initialised, and then chains to NullOutputTest::TearDown().

I override only TearDown instead of writing my own SetUp, because nothing here needs extra setup. The sync and SFX fixtures do extend SetUp, so they call the base before their own BASS calls and return early on HasFatalFailure(). That stops them from touching BASS after a failed init. The tests should still pass unchanged. That shows the base keeps the same clock and device settings. It also shows that plugin loading still works under the null device.